An offered firmware image name can be longer than any file name allowed, and the save dialog checks names it fills in by another rule of its own. A blank in a name can slip through there. Both places should accept the same plain names, with a length cap.

Today IsSafeFirmwareName has its own lambda that allows only ASCII letters, digits and ". _ - +". It also refuses a leading "." or "-" and needs ".ebl" in any letter case, but it sets no length limit. So a server can offer a name far past what a file system takes. The QtDialogs save dialog uses a separate test before selectFile: it refuses quotes, "*", "?" and a leading "~". A blank, or a name that is too long, still gets filled in there. I want one shared rule, IsPlainFileName in its own platform header, capped at kLongestFileName. The tests probably put that at 255 bytes.

IsSafeFirmwareName keeps its extension check and the check that something comes before ".ebl". It hands the character, first-character and length checks to the shared rule. The dialog applies the rule either to the whole name or, for an absolute path, to the part after the last slash. The header comment should say the same thing. Tests should pin down 251 "a"s plus ".ebl" as accepted and 252 as refused. The dialog should fill in neither a name with a blank nor an overlong one. The long-name offer test should build its name right up to the limit.